When the time server drops packets instead of refusing the connection, the TCP time query ignores the time-out the sign command asks for. The connect waits for the kernel's SYN retries, which takes over two minutes. The query should fail at about the requested time-out with ETIMEDOUT and one trace line, as it already does for a silent server. There should also be a loopback test that reproduces a host that drops packets.

Today Socket::ConnectToFirstAddress calls a blocking connect. The only special handling is for EINTR, where FinishInterruptedConnect polls with no limit. The receive time-out covers reads but never the connect. To bound the connect, I make it non-blocking and poll for POLLOUT within the time-out, treating 0 as no limit. On timeout I return ETIMEDOUT. Otherwise I read SO_ERROR and then put the socket back to blocking, so the later reads that rely on the receive time-out behave as before. The poll helper restarts after EINTR and waits only for the time that is left. An EINTR from connect is treated like EINPROGRESS, since the connect goes on in the background anyway. Doing it this way makes the old FinishInterruptedConnect unnecessary. The function gains a timeoutMs parameter, and its callers still need a look.

The test helpers file needs a port that simulates dropped packets. My plan is a listener with a backlog of 0 that never accepts. I fill the backlog with non-blocking connects until one of them is still pending after 200 ms, at which point the kernel is dropping further SYNs. I keep every fd so the destructor can close them, and I report ok() so the test can assert that the setup worked. The test then points the RFC 868 port at this listener with a 300 ms time-out. It expects the query to fail with ETIMEDOUT, one trace line, and the time left at 0, all within the same elapsed bounds as the silent-server cases. I move those shared checks into ExpectTimeOut.